The search and replace commands keep everything in one shared main-window state and in hidden grid columns. The found hit, search options, clicked row, dialog position, charset and language all live there, and each replacement mark and its "verify" copy is a string in a grid cell. Undo and accept of a replacement therefore hang on whichever row was clicked last. They bypass the document's own edit history, and the tests have to poke at grid cells and state fields. Replacements should be real document edits, so that undo, accept and the modified flag behave consistently.

Today the test fixture builds a TMainState, a TStyledGridModel and a TDocument that shares that state, then hands all three to TSearchCommands. Each translation is written into the grid directly after AppendItem. The tests read and write search fields such as FFoundText, FSearchOptions, FFoundRow and FSearchRow straight on the main state. They also set FLanguageCode and FFontCharset there, and keep the dialog's left and top as FDialogLeft and FDialogTop. A replacement leaves "[12] <Cancel>  @Abort@" in colReplaced and a copy of the new text in colVerify. Undo, undo all and accept are menu handlers that act on FClickedRow. So a replacement is just two cell writes: the document's history never sees it, and the tests set the cells by hand to fake a marked row.

The root problem is that the document no longer owns its items through TMainState. TDocument is now built from the grid and the UI alone, and keeps its own state with an observer and a history. Edits go through TDocumentEdit steps that StepMade records. Search has to follow. The commands take the document, the UI, the view and the two dialogs, and keep their hit and options in a search state of their own, exposed as State(). A replacement becomes an Edit.Replace on an item, holding position, old text, new text and the resulting translation. The marks belong to the item's record and can be read back through Items().Marks and MarkText.

I considered keeping the grid columns and mirroring them into the document. That would leave two sources of truth, and undo would still have to guess which one wins. Making the mark part of the item record means undo, undo all, accept and accept all are document operations on an item id, and the grid just renders what the observer reports. The charset and language also move behind the document, through SetCharset and AdoptLanguage. The dialog position and the row being worked on come from the view, which TGridSearchView now answers from the grid and the view state.

For the fixture, I want a shared base fixture that opens the items, which leaves the search fixture with just the fakes and the commands. UI messages raised while the items load are cleared so the tests only see search messages. Mark(Row) reads the item's mark text and Verify(Row) returns the newest replacement's After text, or an empty string when there is no mark. MarkRow records a trivial "t" to "t" replacement at position 1 through a real edit, so navigation tests get true marks rather than faked cell strings.

Some edge cases still need care. A row that was never replaced must not be touched by undo all, so row 3's "Abort" has to survive. Editing a translation by hand goes through EditItem, and the undo tests must still end with the expected text and mark. After an accept and a reset of the modified flag, undo all must set the flag again. Accept all must leave MarkedCount at zero rather than depending on a repaint count. In marked-row navigation, the row found must become the current row through the view. When nothing is found, both top and current must stay where they were.

The tests should pin down these points. Verify matches the translation after replace all. The found-hit fields are read from the commands' own state. The find dialog opens at the view's position and writes its new left back to the view on close. The charset set on the document reaches the dialog. Enter runs find next only in an open dialog. The main form needs the matching wiring, which I still need to check.